Scripts that drive the terminal cannot log in to a trading account. They also cannot wait until that login has gone through. Unattended runs that need a trade session therefore stall. A script should be able to log in with an account and password and then wait, up to an optional number of seconds, for the trade login to succeed. It should fail clearly if the login is refused or times out, and the password must never be echoed.

Today the script language has verbs like wait-connected, wait-disconnected and print-pdf, and parseScript rejects anything else as an unknown command. There is no way to log in to a trade account. I want two commands. The first is trade-login ACCOUNT PASSWORD. It takes exactly two words, and anything else fails with "trade-login needs ACCOUNT PASSWORD". The second is wait-trade-logged-in [SECONDS]. It defaults to kDefaultScriptWaitSeconds, accepts 0..3600, and otherwise fails with "wait-trade-logged-in takes seconds (0..3600)". The password goes into a separate ScriptStep::secret field rather than being packed into text. That keeps it apart from what the runner prints, so it is never echoed. Adding that field means the aggregate initialiser of ScriptStep in parseScript needs one more brace.

In ScriptRunner, the trade-login step calls a login hook and fails if it is missing or returns a refusal. The wait step reuses the existing wait timer and deadline. pollWait gets a branch that reads a tri-state loggedIn result. True means move on, false means fail with the reason, and no answer yet means keep polling until the deadline. The wait step also has to count as takesTime in runNext. The tests should pin down that double spaces between account and password still split cleanly, that both the default and an explicit timeout are parsed, and that a missing argument, an extra argument and an out-of-range timeout each report line 1 with the exact message.